Report windows can be printed or exported as PDF, but their rows cannot be saved as CSV for use in a spreadsheet. Add a CSV export that users can reach from the File menu with a shortcut. It should write the same rows and total line the window shows. The total label should not carry stray trailing whitespace into its cell.

The CSV writer, toCsv, already turns headings and display rows into records. It also handles the total line, such as "Monthly sum: \t008:00:00", by splitting it at the tab. The left part keeps its trailing space, so the label cell comes out as "Monthly sum: ". That is noise in a spreadsheet cell. I'll trim the label half only, because the value half has no stray whitespace. A total line without a tab still goes through the separate branch untouched.

I'm adding an ExportCsv command next to ExportPdf, with Ctrl+Shift+E. It gets a File menu entry and a handler that calls exportCsvAs on the front report window. It is also enabled by the same printable check as the print commands.

The CLI test expectation changes to "Monthly sum:,008:00:00". A story test should export the monthly view and check the heading, a month row and the trimmed "Yearly sum:" line. It should also check that a folder standing at the target path makes exportCsv fail.